A GIF whose logical screen is large but whose first frame holds little or no image data still gets through the pre-decode check as long as the screen states both width and height. A 2410 x 3328 screen with an empty frame, for instance, is accepted, and the reader then allocates and clears millions of pixels from a few bytes. Such pictures should be refused before any reader runs. Ordinary optimised GIFs, whose first frame is smaller than the screen, must keep decoding, at least up to about a million pixels.

ScanGif sizes the picture the reader will make from the screen, or from the frame's far edge when the screen lacks a side. It then compares that reach, widened by any frame that runs past the screen, against what the first frame's LZW data could produce. When the screen has both sides, the test uses the one-argument MostLzwPixels. That bound starts at 4096·4097/2 pixels before counting any data, about 8.4 million. So a whole screen under that size passes even with zero bytes of codes, and the 2410 x 3328 empty-frame file gets through. The tighter two-argument bound, which counts codes at the first code width and grows with the data, only applies when the screen is missing a side.

Using the tight bound for every screen would close the hole, but it would also refuse legitimate files. Optimisers often write a first frame much smaller than its screen, and the reader clears the rest, so a 40 x 30 frame can sit on a far larger screen. I want one rule: any reach up to 1<<20 pixels is taken whatever the data holds, because clearing a megapixel is cheap. Anything larger must be fillable by the frame's codes under the two-argument bound. Once that is in place, the loose one-argument overload has no callers and can go, and the comment should describe the single rule.

The tests should pin the boundary exactly. A 40 x 30 frame of about 1.4 KB of literal codes on a 1024 x 1024 screen (exactly 1<<20, not greater) must decode to 1024 x 1024. The same frame on 1025 x 1024 must be refused, since that data's codes cannot fill it. The hostile empty-frame file on the 2410 x 3328 screen must be refused, and the existing 200 x 150 small-frame case keeps decoding. The readerBytes estimate for restoring frames is left as it is.